If the program dies partway through saving a page that is rewritten in place, as happens with a hard-linked page, that page can be left torn, with the new beginning over the old tail. The next time the page is opened, the editor loads it as it is and says nothing. Opening a page should never show it torn. A save that was cut short should be completed, and the user should be told. When only an old copy of the page survives, the user should choose whether to put it back, keep the page as it is, or stop opening it.

Right now openDocument goes straight to editor_bytes::loadFile on the path. It has no notion of a save that was interrupted. The file-writing side is gaining a way to recover. Before an in-place rewrite it keeps synced old and new copies beside the target. finishInterruptedSave(path) then either completes the rewrite from the new copy, reporting finished, or hands back in oldCopy an old copy that differs from the page and has no new bytes next to it. The open path needs to call it before loading so that a torn page never reaches the editor.

When finished is set, I only inform the user, because the page is now whole. When oldCopy is not empty, I add a member, offerOldCopy, with three answers. Yes reads the copy and writes it back over the page with writeFileAtomic. If the copy cannot be read, I build a failing WriteResult that names the copy, report the error, and abort the open. No keeps the page as it is. Both Yes and No then unlink the copy so the question is not asked again. Cancel returns false, which aborts the open and leaves both files untouched. I use writeFileAtomic rather than a hand-written copy so that putting the old page back cannot itself be torn. The unlink call needs unistd.h.

The detection logic is tested on the file-writing side. That includes finding the copies through either hard-link name, keeping the link intact, and sweeping away an old copy that is identical to the page without saying anything. For this code path, a test should pin down three things: Cancel leaves both the page and the copy in place and opens nothing, Yes restores the old bytes and removes the copy, and No keeps the page's bytes and removes the copy.